The help controller's user-visible text is hard-wired English and cannot be translated. This covers the media player tooltip, the "Help" and "Contents" buttons and their tooltips, and the "(sound) help" and "(text) help" entries in every control's right-click help menu. The rest of the UI is being made translatable, so these strings need to go through Qt's translation system the same way. That lets a translator find them under the help controller's context, and lets a loaded translation show them in the user's language. The default English text and the menu behaviour should stay exactly as they are now.

Today HelpController builds its widgets with QStringLiteral for every caption and tooltip. The per-control menus take their sound-item caption from the soundCaption field of the static kHelpRows table, converted with QString::fromLatin1. The text-item caption is a literal "(text) help". None of this passes through tr(), so lupdate never extracts these strings and a loaded QTranslator can never replace them. Other panels such as LightPanel, GraphPanel and TForm1 are being converted to tr() at the same time, so the help column would be the one area left untranslated.

The constructor strings are simple. The MediaPlayer1 tooltip, the BitBtn1 and BitBtn12 captions and their tooltips all sit inside a HelpController member, so I switch them to tr(). They then land in HelpController's own context, which is probably "ondix::HelpController" given the namespace.

The table is the awkward part. kHelpRows is a static array of HelpRow structs built before any translator is installed, and the row struct stores a plain pointer. I can't call tr() there. I could turn soundCaption into a QString and translate it when the table is built, but that would freeze English in. I could also drop the field and hard-code the caption in attachToControls. But one row, the PopupMenu6 row, carries "(sound) help  " with two trailing spaces, and I want to keep that exactly rather than quietly normalise it.

So I mark each table entry with QT_TRANSLATE_NOOP("ondix::HelpController", ...). That leaves the stored value an ordinary const char*, which the struct already expects, while lupdate records it under that context. At use time, attachToControls calls tr(help.soundCaption). The context string must match what tr() resolves to for HelpController, or the lookup fails silently and the English shows. This is the same pattern being used for kInformation in TForm1 and for the scale captions in GraphPanel.

Two edge cases matter. First, the two-space variant becomes a separate source string for translators, which is acceptable and keeps the bytes the same. Second, the trailing sentinel row has a null menu and a null soundCaption. It is skipped by the `if (help.menu)` check before tr() is ever reached, so no null goes to tr(). The literal "(text) help" simply becomes tr("(text) help"). Object names such as "PopupMenu1", "BitBtn1" and the itemName-generated action names stay untranslated on purpose, because code and tests look widgets up by them.

Beyond this file, the translation catalogue needs regenerating so the new HelpController entries appear. Whatever file TForm1 is now including for language loading presumably installs the translator early enough, and that is worth a check. A test should confirm that with no translator loaded the captions and tooltips are byte-identical to before, including the PopupMenu6 double space. It should also install a small translator for the "ondix::HelpController" context and confirm that a menu's sound item, its "(text) help" item and the Help and Contents buttons all pick up the translated text.